The debug submenu is assembled by hand: the main window creates it, then TDebugCommands and TFileCheckCommands each append their own actions to it. Every other menu comes from a declarative entry list. The debug menu should be declared the same way, so its order lives in one place and the command classes stop knowing about menus.

Right now TfrmMain::createMenus builds mnuDbg itself. It calls m_debug->addTo and m_fileChecks->addTo, which add actDbg, actDbgMass, a separator and actRevert, then another separator, actSynFile, actSynDir, a separator and actUnicodeTest. Only then does it pass the menu into buildMainMenus. Every other menu (Tools, Player, Utilities) is a name array that addEntries resolves against the window. That looks up actions by object name, so the debug actions can be found the same way. I'll drop both addTo methods and their QMenu includes and forward declarations. I'll add a DebugMenu array, and buildMainMenus will create the menu itself with the same "mnuDbg" object name and entry order.

The separators need care. In the old code the "-" between actRevert and actSynFile comes from the leading addSeparator in TFileCheckCommands::addTo. In the array it becomes an explicit separator. addEntries probably resolves names against the window, so every debug action must be findable by its object name there; that still needs a look. A test should check that mnuDbg exists, is the menu of actDbgMenu, and lists its actions and separators in the same order as before.